Every header in the project is included by bare file name, so the build needs one flat include path and a reader can't tell which area a header belongs to. Includes should name the header's location under the source root. The benchmark of opening and saving 100,000-entry lists needs the same treatment.

This benchmark compares loading and saving large lists against the cost of just reading the bytes and splitting them into lines, or just writing the bytes. It includes the fake file dialog and fake message box, the list file workflow, the playlist and window state models, and the playlist reader and writer, all by bare name. That only compiles while every one of those directories is on the include path. Since the headers are being grouped under platform, model, main_window, playlist_io and tests, the include here should spell out the path from the source root. The alternative, adding each new subdirectory to the include path, would keep the flat names but hide where things live and risk name clashes.

The edit itself is only the include lines. The fakes come from platform/fakes, the workflow from main_window/workflow, the playlist and window_state headers from model, and the reader and writer from playlist_io. The Qt includes stay as they are. The same switch has to happen in the workflow source, the main window and its tests, the reader and writer sources, and main. The build's include directories probably need one more look so the source root is on the path. A clean compile of the benchmark target is the check; its behaviour and figures shouldn't change.